The scanner bridge takes native calls from Java on any number of threads at once. Apart from firmware updates, nothing keeps two of them apart. A connect on one thread can overlap a disconnect or a sync command on another, which leaves the connected flag and the device, connection and data-collection pointers in a mixed-up state. Calls made from inside the data callback must not hang on their own thread either. The wanted outcome: concurrent calls from Java run one at a time and in a well-defined order. Cancelling a running flash must still work.

Today the facade comment says the update lock serialises firmware updates and the cancel lock guards the updater pointer between UpdateFirmware and CancelFlashing. Everything else, including the connected flag and the other pointers, is left for the callers to keep apart. Java does not do that, so Enumerate, ConnectDevice, DisconnectDevice, ReconnectDevice and SendMenuCmdSync can interleave freely. I'll add a single recursive facade lock, m_facadeLock, taken through a small RAII class, Turn. Every operation that touches the device, connection or data collection holds it for its whole length. Because the lock is recursive, the JNI pfnConnect and pfnDisconnect can take a Turn themselves, so the in-use mutex step and the facade call form one unit, and the facade's own Turn nests inside. CancelFlashing stays outside this lock; otherwise it could never reach the updater while a flash holds the facade.

The hard case is the SDK's data-processing thread. A disconnect ends that thread, and a sync command needs it to deliver the reply. So a data callback that blocks on the facade can deadlock against whoever holds it. I'll track callback depth in a thread_local counter, with a scope object around the callback. OnDataThread reports whether the current thread is inside it. On that thread Turn only calls try_lock and converts to false when another caller holds the lock. Admitted logs "Busy" and the operation returns its failure code. Disconnect and reconnect, and a connect that would actually set up a connection, would wait for the data thread to end, so RefusedOnDataThread rejects them outright there. pfnDisconnect must then see the refusal code 12 and keep the in-use hold, because the device is still connected. The disconnect callback's monitor thread is waited on by nobody, so it can block like any other caller.

Tests should cover several things. Parallel connect and disconnect from two threads must always end in a consistent state. A native called from inside the data callback while another thread holds the facade must return Busy rather than hang. A disconnect or reconnect issued from the callback must be refused and leave the in-use lock held. Cancel must still reach a running flash.